Two threading tests, the editor-lifetime test and the state-threading test, each hand-write the same background audio loop. Each copies a test signal into a stereo buffer, calls processBlock repeatedly, flags any non-finite sample, and stops on an atomic flag. The copies will drift apart as tests are added. The loop should live in one shared test helper so each test says only what it exercises.

In the editor-lifetime test, a std::thread runs a lambda that fills a two-channel buffer from testSignal(blockSize, sampleRate) and calls processor.processBlock until editorsDone is set. It records non-finite samples in an atomic allFinite. The state-threading test has the same loop, plus a blocksProcessed counter that the state thread polls so each round overlaps at least one block. Both tests then set the flag, join, and assert on the atomics. I'll pull this into a small RAII helper, BackgroundAudio, built from the processor, sample rate and block size. It will expose stop(), allOutputFinite() and blocksProcessed(). I'm choosing a class over a free function that returns a thread because stopping and joining must happen in one place, and a destructor can still stop it if a test exits early after a failed assertion.

In the state test, the state thread currently sets stateWorkDone after the final restoreState. With the helper, that flag goes away: the test joins stateThread and then calls audio.stop(). That keeps the restore inside the window where audio is still running. blocksProcessed() needs to be atomic, because the state thread reads it while the audio thread increments it. The editor file no longer needs atomic or thread. The state file still uses std::thread for its own worker. Each test keeps its existing assertions, which still check that output stays finite, and the state test still checks that at least rounds blocks were processed.